Computing flow in both directions with `COpticFlow::warpingGeometricBoth` makes avoidable copies on every call. Each direction's match displacements and weights arrive as tensors and get split into per-layer matrices inside the pyramid, so the caller's matching term is rebuilt every time. Both input images are also taken by value and copied even when no pre-smoothing is asked for. Callers such as the pair-flow step already build a fresh one-layer matching term per direction. They should be able to hand it to the solver as W x H matrices directly. The images should only be copied when they are pre-smoothed. Both flows must keep exactly the same bits.

Today `COpticFlow::Direction` holds pointers to three tensors (`matchU`, `matchV`, `matchWeight`) plus the confidence and flow pointers. At the start of `coarseToFine`, every direction's layers are copied with `appendPlane` into a `MatchPlanes` of matrices, `fullMatches`. `solvePass` then takes that `MatchPlanes` as `full`. It reduces from it on coarse passes and points the solver at it directly on full-resolution passes. `warpingGeometricBoth` takes both images by value and pre-smooths them unconditionally. So one call copies two images and every match layer of both directions, even though the caller usually builds those tensors only to hand them over.

The fix is to make `Direction` own its matches as `std::vector<CMatrix<float>>` per layer, in the same shape `fullMatches` had. Then `coarseToFine` has nothing to convert, and `solvePass` can take the `Direction` itself. It reads `direction.matchU[l]` and the other layers where it used `full`, and takes `confidence` and `flow` from it, which also shortens its argument list. Layer count becomes `direction.matchWeight.size()`, so the three vectors must have the same length. That was implicitly true of the tensors' `zSize` before too. I also drop the `matches` reference alias in `solvePass`. Picking `level` or the direction's own vectors per layer is clearer than a `MatchPlanes` reference that could no longer bind to the direction. `MatchPlanes` stays for the per-level reductions.

I considered keeping pointers to tensors and only caching the conversion, but the matrices are what the solver consumes. Owning them in `Direction` lets the caller fill them once. `warpingGeometricBoth` takes each `Direction` by value and moves it into the vector, so a caller passing temporaries pays nothing extra. The single-direction `warpingGeometric` still receives tensors. It now does the `appendPlane` split itself before calling `coarseToFine`, so that path copies as much as it did, only in a different place.

For the images, `warpingGeometricBoth` takes const references. When `sigma` is not positive it passes them straight through; otherwise it copies and pre-smooths. I write the test as `!(sigma > 0.0f)` so a NaN sigma also skips smoothing. That assumes `presmooth` leaves an image unchanged for non-positive sigma. I still need to look at it, because if it does anything at sigma 0, skipping it would change the bits.

Other places must follow. The header's `Direction` becomes a struct with vector members and null defaults for `confidence` and `flow`, so it needs `<vector>`. This file needs `<utility>` for `std::move`. The pair-flow caller should build its matching term as one W x H layer per direction, writing into a `Direction` instead of three tensors, and set the confidence and flow pointers on it. Any other code that brace-initialises `Direction` from pointers will stop compiling and needs a look.

The existing driver test, which compares `warpingGeometricBoth` against two separate `warpingGeometric` runs bit for bit, should keep pinning that equivalence. It now needs a small helper that splits the tensors into per-layer matrices. It would also be worth a case with sigma 0 to cover the no-copy branch, and one with more than one match layer so the layer count and layer indexing are exercised.